After the last paste of a one-pass insertion, the clipboard still holds the gathered content. That keeps the gathered document alive while the master is being saved. Runs should release it once pasting is finished, so the master is written without the gathered document still held in memory.

Right now insertInOnePass builds the gathering instance, quits it, and calls paste on the master instance. Then it appends warnings and saves the master, either in place or to the output path. The clipboard is never touched, so whatever was copied stays there while the master is written. The header comment I'm adding says emptying it lets the gathered document be freed before the master is written. The function has no handle on the clipboard at all. Only the caller in run has it.

I'll add an optional word::Clipboard pointer that defaults to nullptr, so other callers, probably tests, keep working. When the pointer is non-null, I clear it with setContent({}) right after paste and before the save. run passes &clipboard. I'm taking it as a parameter rather than reaching it through the Launcher, because the caller already owns it.

If paste throws, the clipboard isn't cleared; I should check whether that matters.

A test should use a fake clipboard and check two things:
- its content is empty by the time the master is saved;
- a null clipboard still runs exactly as before.